When the rational-parametrization coordinates of a system's roots are refined, each coordinate N/D is enclosed at every root without reusing what the isolation already proved about where N and D are monotone. That proof is either redone for every root or not used at all. An enclosure may also be taken as the hull at the interval's ends when monotony was never established. I want the refinement to rely on the isolation's monotony facts. The choice of the engine road should also look at the polynomial's shape, so that high-degree power shapes x^z S(x^k) take the kernel's road.

Today test_qk_isole_r_new decides the road from P alone through qk_isole_engine_road(P). On the kernel road it calls qk_isole_up_noprec and later has qk_rafine_constr_rur refine each coordinate through refine_coord. qk_isole_up_noprec already runs a derivative pass per constraint and flags the roots where C' vanishes, but it keeps those flags to itself and then discards them. The refinement therefore has no record of which records are monotone for N and D. The header comment on test_qk_isole_u_new already says that a polynomial x^z S(x^k), k >= 3, of degree 128 or more leaves the engine path. The road predicate, though, cannot see F, so the isolation and the refinement sides cannot agree on the case.

My plan is to pass F into qk_isole_engine_road and rewrite both header comments so they state the routing exactly. I will split qk_isole_up_noprec into a variant that also returns a constr_monotone table: at[i * roots + j] is 1 where C_i' has no root in record j. The coordinate refiner takes explicit nm and dm flags and passes them on to quotient_at_ends. That gives the hull at the ends where the function is monotone and the range elsewhere. Bisection of a record only narrows it, so a fact proved once still holds for every later record.

One alternative is to let refine_coord always prove monotony with qk_monotone_on_root. That repeats work the derivative pass has already done, once per root and per coordinate, so I keep that route only as the fallback. The existing C entry points refine_coord and qk_rafine_constr_rur become thin wrappers, and existing callers keep working. The new declarations are C++ ones because they use bool and a struct.

Some edge cases need care. With no constraints, at is null, and the code must fall back to proving monotony. roots counts the records that were isolated, so truncating R to M roots keeps the indices valid. For dm I read at[j], because D is probably the first row. I need to confirm that the constraint list really puts D first. The table lives in the caller's scope, so the refinement must run before that scope is collected. qk_rafine_constr_u should pass its flag straight into refine_constr_by. Tests should check that the known path and the proved path give the same enclosures. They should cover a root where C' vanishes, a truncated R, and a power shape of degree at least 128 with k >= 3 that must take the kernel road.